Scripts can place text only through the marked-up print-line command, and that text always starts at the current point. There is no way to centre a label on a point or end it there. Plain single-line text should be placeable with its start, middle or end at the current point, measured as it is actually drawn, without moving the point, so that labels on axes and figures line up.

Today the interpreter's text output is PrintLn, which takes marked-up text and a width. It handles raises, lowerings, bold, italic, groups and line breaks, and it always lays out from the current point. To centre or right-align a label, a script would have to guess its width, and any guess is off from what the renderer draws. I'm adding a separate entry point, AlignedText, that takes plain text and a TextAlign. I'm not overloading PrintLn with an alignment argument, because its markup and wrapping rules don't fit a single measured line. The TextAlign type comes from render/TextLayout.h, so I include that header.

The current point must stay unchanged after the call, whatever the alignment. The command completer probably gains the new command words, since its expected count goes from 47 to 50; each needs a description starting with its name. A test should pin down that start, centre and end anchor at the point as measured, and that the point does not move.